Opening an SQLite file read-only is written out by hand in several places: the backup file reader, the import sources and the import-config operation. Each has its own add/open/close/remove sequence and its own way of naming connections. The copies drift apart, and lifetimes are easy to get wrong. I want one shared, consistent way to open such a file read-only and release it reliably.

Today `readBackupFile` checks that the path is a regular file and not a symlink. It then calls `QSqlDatabase::addDatabase` with the file path itself as the connection name and sets `QSQLITE_OPEN_READONLY` plus the busy timeout. It opens the file and runs `readOpenFile`, then closes and removes the connection, keeping the handle in a scope so that removal does not warn. Meanwhile `ADBImportSource` has its own `openReadOnlyDatabase`/`removeDatabase` pair built on fixed connection names. The same pattern is repeated with small differences: which file checks run, and whether a busy timeout is set. Keying on the path, or on one fixed name, probably means two readers of the same target can clash.

I'll move every caller onto a shared `ReadOnlyConnection` that owns its connection and closes it when it goes out of scope. This is better than promoting `ADBImportSource`'s static helpers, because the backup reader has nothing to do with import sources. For this reader I keep the symlink and file check and pass `QSQLITE_BUSY_TIMEOUT` as extra options, assuming the helper adds the read-only flag itself. That needs a check. The local `db` copy must be declared after the connection so it is destroyed before the connection is removed. A test should check that an unopenable file gives `CannotOpen`, and that after a read no connection is left registered.